The Windows profile store treats a settings file as present whenever its attributes say it is not a folder, even if it cannot actually be opened. It should instead report a file as present only if opening it for reading succeeds, matching the old OpenFile OF_EXIST behaviour but allowing long paths.

Right now Win32ProfileStore::FileExists calls GetFileAttributesA and returns true whenever the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear. That is only a metadata check. A file that is locked against sharing, or that denies read access, still counts as existing. The behaviour we want is the OpenFile OF_EXIST one: open the file, then close it. I don't want to call OpenFile itself because it limits the path to 128 characters. So I'll call CreateFileA with GENERIC_READ and OPEN_EXISTING, and share both read and write so a program that has the file open for writing doesn't make it fail. If the handle is valid I close it and return true; if it is INVALID_HANDLE_VALUE I return false. A folder won't open this way, because CreateFile needs backup semantics to open one, so the directory exclusion stays without an explicit test.

The POSIX FileProfileStore should match this: open the file read-only and non-blocking, fstat the descriptor, require S_ISREG, then close it. A test should check that a missing path and a folder both report false, and that an ordinary readable file reports true. On POSIX it should also check that an unreadable file now reports false.